When a motion under an acceleration law cannot be followed past some instant, the message naming that instant changes with the instant the student asked for. Asking for a far instant gives fewer digits, or wrong ones. The message only ever says the law grows without bound at some x. It never names a place in v, and it never says the law simply stops having a value. A graph running backwards into the point is told to "end after" it. An instant just short of a pole is refused. The instant and the place should read the same, and correctly, on both routes.

Today `MotionMessage` rounds the stop instant with a span of |t − t0|, taken from the asked instant, so the digits shown depend on what was asked. `Confirm` only reruns the whole `Drive` from x1 to x2 at eps/100 and takes the new stop's t and x. Its `within` is the largest of the two step widths and the gap between the two stops. With a far instant the steps near the pole are coarse, so the named point is known only to a few places. The panel test shows this: x'' = x^2 from x0 = 1 reads t = 2.974, while the true instant is about 2.97447743.

I want the instant pinned independently of the asked instant. I'll add a `Pin` helper that brackets the stop between the latest instant the motion reaches and the earliest it does not. Each probe runs a short `Drive` from the state at `lo`, capped at `kPinSteps` steps. The first bracket is 2·width on either side of the expected point. After that the bracket is halved, at most `kPinHalvings` times, until it is a small share of the way from x1. A probe fails when the drive fails, throws, or ends where the law has no value. It also fails when `PoleOnSegment` finds a pole on the way it stepped over, which can happen with a pole in v that a probe crosses. `Confirm` runs `Pin` twice: at eps with share 1e-7, then at eps/100 with share 1e-8 around the coarse `hi`. The named `within` is the larger of the gap between the two `hi` values and the width of the fine bracket. The message then rounds with the span |stop.t − t0|, so the instant is named to a millionth of the way to it.

I'd rather not just tighten the tolerance of the full rerun. That still depends on how far past the pole the asked instant lies, and it costs a whole integration again. Bisecting from the last reached state is local and bounded in steps.

The message should also say what happens at the point. I'll add a `Judge` step that uses the law's sizes at the reached instants. It takes the latest size and compares it with the size at an instant at least 1000 times farther from the point. If the law did not grow more than tenfold over that range, it is an edge: "la ley deja de tener valor". For order 2, `Judge` nudges x and v each by a relative 1e-3. Whichever nudge changes the log of the law more decides `inVelocity`, and losing or gaining a value counts as the most change. x and v are then shown rounded against their start sizes (`sizeX`, `sizeV`) and `withinX`/`withinV`. Adding +0.0 keeps a −0 from showing, so a place like x = 0 reads 0. I'll also make `ShownPoint` round to a unit of at least `within` by scaling `within` by 10. To keep the at-rest message unchanged, its fixed 1e-4 becomes 1e-5.

Two smaller fixes go with this. The backward-graph wording becomes "Grafica un intervalo que empiece después de ese instante". In `Drive`, the pole found ahead currently stops the motion even when it lies past x2. I'll only stop when it lies before the end: (from + at·reach − x2)·(x2 − x1) < 0. The header's `MotionStop` gains `edge`, `inVelocity`, `withinV`, `sizeX`, `sizeV`.

Tests should run each law on both routes at several asked instants. Each case should check that the named t holds its digits and lies within 1e-4 of the reference. The cases should cover EXP(x), x^2, 1/(5−x)^2 at x = 5, −1/x^2 at x = 0, 1/(3−v)^2 at v = 3 (x = 6.75), and R(x) losing its value at x = 0. They should also check the exact backward graph message at −12.41824 and a successful answer at t = 12.417. The panel expectation moves to 2.97448.